The stability test only gives a text summary or JSON afterwards. Users want a picture of the session: when each run finished, what it scored, and which run failed, so drift or a failure late in a long test is easy to see. If a plot is requested but cannot be written, the program should say so, and a passing test should not report success.

Right now the stress session returns a StressResult with the end state, one RunOutcome per run, the total time and a failure text. Nothing records when each run ended on the test's clock, and that timing is what a plot's x axis needs. I want a second per-run list, the timeline, kept in order next to outcomes. Each mark holds the end time in microseconds from the start of the first run, the score as an optional because a run may give none, a failed flag meaning not Valid, no result or broken off, and an optional processor for per-core runs. I am keeping it separate from RunOutcome so the plot code only has to read that list. The CLI then draws the plot when a plot path is given and reports where it went or why it failed. A plot that fails to write turns a zero status into kNoResult, but it never hides a test failure.

The test should pin down the timeline's contents. I drive the fake clock forward 20s each time the controls go Idle and corrupt run 3. Then I check that there are three marks, that the end times are 20, 40 and 60 seconds in microseconds, that each score matches its outcome's score and is present, that only the last mark is failed, and that processor is empty for whole-machine runs.